The settings providers are covered today only by hand-picked bodies. Each of the CRL proxy, log settings and tunnel configuration providers should answer any PUT body a caller might send with either success (200) or a refusal aimed at the caller: 400, or 403 when the record cannot hold the value. Nothing may be stored on a refusal. No body should surface as a server failure or as a bare error without a status. I want randomized coverage across many body shapes that runs quickly by default. Its round count should be raisable through an environment variable so longer runs can search harder.

The existing tests check a few chosen bodies per provider. The test ending with ABodyThatCarriesNoRecordIsRefused, for example, asserts that a refused body leads to no kymSetPropertyRaw call and no yvkk proxy calls. That pins down the cases someone thought of. It says nothing about the wide range of malformed or odd bodies a caller can actually send. The contract I care about is general: a PUT either succeeds or is refused with a caller-facing status, and never becomes a server error or an HRESULT failure. A property-style test fits that contract better than more hand-written cases.

I'll write a generator that draws from the body shapes that matter to these parsers. It produces an empty body, a short run of random bytes, and a truncated `<element port='1'/>` cut at a random length. It also produces a lone root with a random name, a root with two children (which may use a mismatched closing tag), and a wrapper holding one child. The last shape is the bare record element itself. The candidate names include the right element, an empty name, a plural form, and a prefixed `x:` form. Together they cover wrong roots, records off the first-child chain, and ill-formed XML.

I'll use a fixed-seed std::mt19937 so any failure reproduces exactly. The SCOPED_TRACE should carry the provider prefix and the body, so the failing input shows up in the output. Random bytes can include NULs and non-ASCII, and the trace has to cope with that.

The round count comes from RADKYM_PROPERTY_ROUNDS. If it is unset, or atoi gives zero or a negative value, it falls back to 40, which keeps the default run cheap. To test all three providers in one loop, I'll store a member-function pointer to each Start<Provider> instantiation alongside its prefix and element name. I still need to check that Start is accessible that way and that calling it again per provider is fine within one fixture. Before each round I call jixhostResetTesting so the call counts apply to that round only.

Each round asserts three things: hr is S_OK, a status is present, and the status is 200, 400 or 403. For any status other than 200, kymSetPropertyRaw must not have been called. I deliberately don't assert which status a given shape should get. Some shapes, such as a correct root with extra children, may legitimately succeed. The property is only about caller-facing outcomes and nothing stored on refusal.

The new test needs <cstdlib> for getenv and atoi, and <random> for the engine. If a random body turns up a provider that returns a failing HRESULT or a 500, the fix belongs in that provider, and the test stays as it is.